Both the help window and the result window repeat the same steps when their scale changes: they fetch the dialog box's font themselves and cast it, and they keep identical private handlers for WM_DPICHANGED. The goal is for these shared steps to live in one place, so the two windows cannot drift apart as either one changes.

Today createFontFor takes an HFONT along with the DPI it was made for and the DPI it is wanted for. Each layOut calls it with the result of SendMessageW(dialog_, WM_GETFONT, …) cast to HFONT, and it rescales lfHeight and lfWidth with MulDiv. Every caller wants the dialog's own font, so I am moving that into the function. It becomes createDialogFont(dialog, madeFor, dpi): it asks the dialog for its font, then does the same null check, GetObjectW, scaling and CreateFontIndirectW as before. It still returns nullptr when the font is missing or unreadable, just as it does now. The header comment changes to match.

The copies of onDpiChanged in HelpWindow and ResultWindow are identical. Each one lays out the window. If the window is visible, it takes the rectangle Windows suggests; otherwise it centres the window on the owner's monitor. I am moving the choice between visible and not-yet-shown into one shared followScaleChange next to takeSuggestedRect. Each WM_DPICHANGED case then calls layOut and, only if that succeeds, followScaleChange. Nothing should change in behaviour. A test should still check that the button font scales with the DPI at 96 and at 192, and that a window not yet shown is centred on the owner.